The expected-entries list in the LinuxApps MenuEntriesWithWhatInstalledThem test is not laid out the way the project's automatic formatter would lay it out, so a formatting check or a formatter run keeps flagging or rewriting this file. The test source should match the formatter's output while checking exactly the same expectations.

The test compares the found menu entries against a std::vector<std::string> literal of pipe-separated records. Today every record sits on its own line and the list ends with a trailing comma after the "Writer" record. That trailing comma makes the formatter keep one element per line, and this is probably where the file and the formatter disagree. I plan to drop the trailing comma and close the braces right after the last record, then let the short, uncommented records pack together. "Calc" and "Chat" share a line, and so do "Editor de textos" and "Konsole". Records with a trailing comment, such as "Backup", "Big" and "Leftover", stay on their own lines so each comment stays next to its record.

This is a layout-only edit. The strings, their order and their count stay exactly the same, and so do the size-ordering loop and the progress-count check that follow. So the test's meaning does not change, and it should pass or fail exactly as before. Nothing outside this literal needs to change. What matters is that a fresh formatter run leaves the file untouched.